Decoding a GIF frame first copies all of its data into a second buffer. A frame with very large stated dimensions is only refused if creating the image itself fails. Frames should decode straight from the stored data and refuse oversized dimensions up front. Damaged data should still decode as far as it goes and mark the frame corrupted. The always-on tolerance switch should no longer sit in the GIF picture header.

Today TGIFFrame::Decode calls DecodeGIFImage with the item, the interlace flag, the global TolerateCorruptData from the GIF picture header, and a progress lambda. It then stores the decoded image in the bitmap and ORs decoded.Corrupted into corrupted_. The decoder is being reworked: it will read the sub-blocks in place through a bit buffer, stop pre-filling the image, and throw EInvalidGraphic when width times height exceeds a limit in the GIF settings header. The tolerance flag leaves the picture header, and DecodeGIFImage no longer takes it. The decoder still keeps a tolerant member, so it probably gets the setting internally from those settings.

So this call site only drops the argument. The progress reporting, the isNull check and the corruption merge stay as they are. HasData also has to change in the frame header, to test item_->Size instead of the data buffer. Tests should check that a truncated frame still yields an image with the frame marked corrupted. They should also check that progress still arrives and that an oversized frame raises the invalid-graphic error.